The privacy policy agreement checkbox looks too heavy. Its 2px outline, drawn both when unchecked and when checked, makes it look thick and out of place beside the rest of the dialog. It should have a thinner, lighter border in both states, keeping the current size, colours and rounded corners.

In the PrivacyPolicyAgreement constructor, box_ gets a stylesheet with two indicator rules. The unchecked one draws a 16px square with a 2px border in #e6ffffff and a 2px radius. The checked one fills the square with the primary colour from myColorPrimary() and draws a 2px border in that same colour. That border width is what makes it feel heavy. I'll bring both rules down to 1px. If I change only one, the visible outline would jump in thickness when the box toggles, and the layout around the indicator could shift by a pixel.

I'll leave the width, height, radius and colours alone. Only the stroke changes. The toggling logic is unaffected, since the row still decides the value and the box does not toggle itself. A pixel-level test isn't worth it here. A quick visual check of both states on a dark background should confirm the thinner outline and that the indicator doesn't move on toggle.